Reading the file associations from WIN.INI is wasteful when the file has very long lines or a great many of them. Every line is decoded in full just to check it for the "[Extensions]" header. The reader should count only the first 1,000 characters of each line and skip the rest. A header or a "^" beyond that point should not count. A multi-megabyte line before the section should cost little time or memory and still leave the associations readable.

Right now `readAssociationTable` runs every line through `decodeLine` and uppercases the resulting QString before looking for "[EXTENSIONS]". The entry loop decodes each line the same way. So a huge line is turned into an equally huge string, and a file of many lines pays for a decode per line. The reader can now cut lines to its character limit, so both places should take their text from `reader.text(...)` rather than `decodeLine`. That way the cut applies, and a "^" past the limit is not found and ends the section, just as it does when there is no caret at all.

For the header scan I want most lines settled on their bytes. The header needs a "[", which is byte 0x5B in every encoding `decodeLine` handles, so a line without that byte can be rejected without decoding. If every byte is below 0x80, the bytes are the text. In that case I can view them as Latin-1, limited to `min(bytes.size(), reader.maxChars())`, and search case-insensitively, so no QString is built. Only non-ASCII lines that contain "[" fall back to the reader's decoded and cut text, uppercased. I put this in a small helper. Tests should cover a 5 MB line before the header, which must still yield the entry. A header starting after 2,000 characters must not count. An entry of 990 characters followed by junk must keep its 990-character value. A caret beyond the limit must leave the table empty.